Several declarations in the TExecButton header run past the project's line-length limit, including the On_MouseUp override and the private Start helper. Neighbouring headers and sources have the same overlong lines. The code should be rewrapped to the formatter's width so it reads consistently and formatting checks stay clean, with no change in behaviour.

In this header, On_MouseUp and Start are each declared on one long line. Another override, On_Drop, already breaks its parameter list and aligns the continuation under the opening parenthesis. The cause is plain width. I'll break On_MouseUp after `int x,` and Start after `args,`, aligning each continuation with the first parameter so they match On_Drop. Signatures, constness and override specifiers stay exactly as they are, so callers and overriders are unaffected.

The same overlong On_MouseUp signature appears in other controls: TBGoToRecycleBin, TSmartScroll, TCommandButton, TBCreateTemplate and TTextBox. Some sources also have one-line switch cases and long expressions. I'm wrapping all of these together so the project is formatted in a single pass rather than case by case. No behavioural test applies. The check is that everything builds unchanged and a format check passes.